The highlight configuration header pulls in `<regex>` because a text predicate holds a compiled regex by value. Every file that includes the header therefore pays for `<regex>`. Under GCC 12 with sanitizers, the library's own code inside `<regex>` also triggers a spurious "may be used uninitialized" warning. I want `<regex>` kept out of the header and confined to the one file that compiles and runs #match? patterns, and I want that false warning gone. Predicate behaviour must not change.

Today `TextPredicate` carries `std::optional<std::regex> regex`. `parse_predicate` fills it with `emplace` and catches `std::regex_error` to reject a bad pattern. `predicates_hold` then dereferences it in `std::regex_search`. Since the field's type is `std::regex`, the header has to include `<regex>`, and so does every translation unit that includes it. I'll give the header a forward-declared wrapper struct and hold it through `std::shared_ptr<const PredicateRegex>`. A smart pointer to an incomplete type is fine in a header. I'm choosing `shared_ptr` over `unique_ptr` because `unique_ptr`'s deleter needs the complete type wherever `TextPredicate` is destroyed, and that happens in other files. `shared_ptr` captures its deleter at construction, keeps the struct copyable, and lets copies share one immutable compiled regex. The wrapper struct itself gets defined in this file.

Bad-pattern handling stays the same. The `std::regex` is constructed inside the same try block, so a `regex_error` still makes `parse_predicate` return nullopt. A null pointer only appears for non-Match kinds, and those never dereference it. The diagnostic pragma sits at the top of this file, guarded to GCC and excluded for clang. It has to come before the includes because that is where the warning fires. Other files that used `<regex>` through the header probably need their own include now, so that still needs a look. Tests should check that #match? and #not-match? still filter captures, that an invalid pattern drops the predicate, and that copied predicates still match.